Right now the digest cache is rebuilt and written only after every look-up has finished and the report has been posted. That whole write sits at the end of the scan and makes each run longer. Build and flush the next cache while the look-ups are still running, but still let it replace the old cache only once the report has been posted successfully.

At present runScan waits for the look-ups, joins the pool and posts the report. Only after all that does it call nextCache.write, which sorts, merges, hashes and writes the file atomically through writeFileAtomic. That is only correct because the records are no longer shared at that point. I want to do the expensive work right after hash collection, while the look-ups are still running. The catch is that the new file must not replace the old one before the report is posted. If posting fails, the old cache should stay as it is. So I split the write into two steps: build a temporary file beside the target, written and synced, and then rename it over the target as a separate step. I take that step only after the post succeeds.

Since the records may now be read while look-ups mutate them, staging has to hold sf.mu while it copies entries into the buffer. It drops the lock around each flush to disk so the look-ups are not stalled. That means sf can no longer be const. If staging fails, I log a warning and do nothing more. A test should check that a staged file that is never committed leaves the old cache in place with no temporary file left in the directory. The existing tests should go through a stage-then-commit helper.